Every call to AssignNodeRows rebuilds the lists of works entering and leaving each node, even when called again over the same node row table. That repeated work is wasted. The lists should be built once per table and reused by later calls on it.

Right now AssignNodeRows counts in_degree and out_degree. It then declares two local NodeWorkLists, incoming and outgoing, and calls Build on them from works.to and works.from over nodeCount. This runs on every call. A relayout split into steps can probably assign node rows more than once over the same NodeRowTable, and each time the lists are rebuilt from scratch.

I will move the two lists into NodeRowTable with a has_lists flag. The first AssignNodeRows builds them and sets the flag. Every call then reads them through const references, so the rest of the function stays as it is. This holds only while the works keep their from and to nodes for the life of the table, so I am writing that assumption into the comment. The header needs the NetworkLists include. I still need to check whether Read or any reset should clear has_lists. A test should show that a second AssignNodeRows over the same table gives the same rows as the first.